The sources drift from the project's formatter style: some lines run past the column limit and some wrapping differs from what the formatter produces. The whole tree, tests included, should match the formatter's output exactly, so later changes show only real edits, without any change in behaviour.

In this test file, the `push_back` for the "distance before the start, trailer of what a sound stream would hold" case packs the archive, the status 1 and the expected "invalid compressed data--crc error" message onto one continuation line. That line probably runs past the limit. Once it has to wrap, the formatter wants one argument per line. The formatter also wants the one-line body of `DamagedInstallerStartsNothing` broken across lines, while the neighbouring `DecoderFaultsAreRefused` and `PreambleAndHeaderFaults` one-liners stay as they are. I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next formatter run.

The same treatment is needed elsewhere in the tree. Other files have wrapped `fprintf` calls, string concatenations in shell scripts, ternaries and trailing comments. In each case only the layout moves. Every string literal, argument and expected value has to stay byte-for-byte the same. The test cases should then run as they did before, and running the formatter over the tree should report nothing left to change.